When the active window of a group moves, the other members follow only after the main thread has heard of the change. They lag behind, and the bar's follower can see the change before they do. The members should move as soon as the event reader reads the new frame, before any subscriber hears of it. This must happen without waiting for a server reply, and only where the window cache already knows everything a move needs.

Today every frame write goes through setFrame or writeFrame. These work out a MoveTarget, possibly asking the server, and sendMoveResize always flushes at the end. The event reader's thread must not block on a reply. So I need a path built from the X11WindowCache lookup alone. It refuses, sending nothing, when the window is unknown, its pid is not the expected owner, or the cache lacks moveResize, extents, margins, static gravity or size. It also refuses when maximised is anything other than known-false, or when a write is pending for the window. It must also refuse a null or non-finite frame. If it reused setFrame it could round-trip, so I fill the MoveTarget straight from the cache.

I pull the client-size arithmetic out of writeFrame into a shared static helper so both paths give the same numbers. I record sizeRequested only when the client size actually changes. sendMoveResize gains a flush flag so the reader can batch its sends. The platform wiring has to create a MemberFollow whose sender calls this path. A test should check that members move before subscribers hear of the change, that the reader thread makes no round trips, and that a window with the wrong owner is refused.